When the program is asked to end while a mosaic poster render is loading a tile, the render has to stop quietly. It should show no message and write no sheet files. The cell whose tile never arrived must not be painted white in the scratch image, which can be as large as a whole sheet. That image should keep the last tile that was pasted. Today nothing checks this behaviour for any thread limit, so a regression here could go unnoticed. It needs a test covering each thread limit the poster tests already use.

The existing test of the window being served during a render starts each thread limit by going back to the mosaic picture. It does this only if ID_MOSAIC_BACK is enabled, and it asserts that the command runs. A new test needs the same step, so I want it in a small fixture helper, BackToThePicture. Inside a void helper an ASSERT would only return from the helper, not end the test. The helper therefore uses EXPECT_TRUE, and the existing loop calls it instead of its inline block.

The case I need to test is a stop that lands while a tile is being decoded, and the stop here is a termination request, not a user cancel. I prepare the mixed job the way other tests do. I hook the watching frame so that once the mosaic is 3000 wide and the scratch image is a 600-wide picture with pixels, the third pump calls platform::RequestTermination. The comment says that on one thread the next tile loads a row at a time after the first is pasted. That puts the stop inside the second tile's load. I expect the load to come back empty once it is stopped. If the render then treats that as a missing tile and fills the cell white, that is the problem. Probably the load's stop now reaches the decoder through a checkpoint, and the termination request feeds it, but the render path still needs a look to confirm how a stopped load is handled. Filling a sheet-sized scratch image with white when the program is ending is work nobody will see, and it erases the last good tile.

The expectations follow from that. There should be no messages, because the program is ending. The output directory should have no files, and the image width should stay 600. No byte should equal 255, because the tile fixtures never produce white pixels, so any white can only come from a filled cell. With one thread I can be exact: the image must equal the first tile as the members make it, computed up front with TileAsTheMembersMakeIt. With workers, later tiles may already have been pasted before the stop arrives. For those limits I only check for the absence of white, not for exact pixels.

Cleanup matters because the loop runs every thread limit in one test. I clear the watch before anything else and call platform::ClearTerminationRequest right after the render. Otherwise a pending termination would stop the next limit at once, or leak into later tests. Each limit writes to its own "stopped" directory so that the empty-files check is not confused by a previous run. I also go back to the picture each time, so the watch sees only this render's scratch image.

A pump count of exactly three relies on how events are handed on during loads. If row servicing changes, the stop could fall elsewhere. The one-thread equality check would catch that, because the image would no longer match the first tile.